A CFDI 3.2 voucher can have an element with no namespace slipped into it after sealing, for example a `<Retenciones xmlns="">` inside Impuestos. The import reads that element where no sealed element of the same name exists, but the cadena original transform ignores it. Verification therefore still reports the emitter's seal as valid, even though the content the user sees has been changed. Verification should reject such a 3.2 voucher as altered and name the offending element, so that an unsealed addition cannot pass as sealed data.

Right now `verificaLeido` checks the emitter's seal against the cadena original. It reports `Alterado` only when they don't match. For 3.2, the import falls back to elements without a namespace (emitters of that version really wrote things like `<Traslado xmlns="">`), but the transform leaves those elements out. Someone can add one after sealing, the seal still checks out, and the reader shows the injected data as if it were covered by the seal.

I'll add a recursive walk from `c.raiz` that returns the name of the first element child whose `ns` is missing, has no href, or has an empty href. The walk compares namespaces against the parent's own href. It skips Addenda, Complemento and ComplementoConcepto, because whatever sits there isn't part of what the import takes in as voucher data this way, and complements are probably handled elsewhere. The check runs only when `c.version32` is set, and only after the seal has matched, so a broken seal still gets its own message. It also runs before the timbre check, so an untimbered voucher carrying an injected element reports `Alterado` rather than `NoVerificable`. I chose to reject any such element instead of trying to work out whether the import would actually read it. That is simpler, and a valid seal says nothing about it either way. The catch is that a genuine 3.2 voucher with a namespace-less element now fails as altered. I accept that, because its contents can't be vouched for.

The test takes the real 3.2 sample and inserts `<Retenciones xmlns="">` with an ISR retention before `</cfdi:Impuestos>`. It expects `Alterado` and the text "elemento Retenciones sin espacio de nombres". That needs a new "en Impuestos" edit mode in the test helper.